Linear blocks in the remap table store their start and step in 1/65536 sample. Under that scale, a kRows block's positions cannot be worked out in 16-bit lanes, so the vector remap path has to do 32-bit arithmetic and narrow the results before using them. The fixed-point scale for lines should become coarse enough that the kRows positions fit 16-bit lanes. Fitting must keep every linear sample within the existing tolerance, and tables written at the old scale must not be misread.

Today kLineBits is 16, so a Line's start and step are in 1/65536 sample. The AVX-512 helper LinePositions16 builds 32-bit positions from start + i*step, shifts them right by kLineBits - kFractionBits and narrows them to 16 bits. That costs a multiply, a shift and a narrow for each block. If I drop the scale to 1/1024 (kLineBits = 10), a kRows block's positions, counted from its base, all lie in [0, 63 * 1024). That range fits in 16-bit lanes, so the kernels can compute the positions directly and handle two blocks' worth of 32 samples at once. The bounds in the header comment change with it: with kLargestLinePosition at 16000, the start bound becomes |x|, |y| < 2^24, and the step bound becomes |step| < 64 * 1024.

Coarser precision hurts the fit. A step rounded to 1/1024 can be up to 1/2048 off the chord's slope, and across a whole block that adds up to more than a start's rounding error. So FitAxis can no longer just round the chord's slope and the centred origin. It should try the rounded step and one unit either side, keep whichever leaves the farthest position closest, and then centre the start. The NaN/range check moves to the first position. The header text must also say 1/1024 wherever it now says 65536.

A table serialized at the old scale would be read at the wrong scale, so kVersion goes up to 4. The dispatcher also changes, so lineStep can take one block at a time or a pair. Tests should pin three things. First, maps with steep slopes near 63 still fit, or else fall back to per-sample entries. Second, every linear sample stays within kLineTolerance. Third, 16-bit vector output matches the scalar linePosition path.